The class that names a plug-in resource (its locale, plug-in, type, ID and whether another locale may stand in) is called RsrcSpec, and callers name their variables `spec`. That abbreviated name reads poorly and says little about what the value is. Rename it to ResourceRef, with its header, across the dialog manager, its implementation, the dialog plug-in and the tests, so the interface reads clearly. Behaviour must stay exactly the same.

Today CreateNewDialog on the dialog manager takes a const RsrcSpec& named `spec`. It returns nil unless there is a current ObjectModel, the type is kViewRsrcType, and the model's views define that plug-in ID and resource ID. It then instantiates the view and queries IDialog from the root. If that fails, it reports a problem naming the view and plug-in, and either the class mismatch or the instantiation problem. Otherwise it calls SetUp with the plug-in ID, resource ID and type. None of that logic changes. The request is purely about naming: RsrcSpec becomes ResourceRef, its header moves to ResourceRef.h, and the parameter becomes `resource` so call sites read naturally. I could add a typedef keeping the old name, but a clean rename is simpler while the whole project is in hand, so I won't leave an alias behind.

The other pieces that must change are the class and its constructor in the moved header, the forward declaration and documentation comment in IDialogMgr, the include here, and the callers in the dialog plug-in's action component and the DialogMgr test. The longer parameter name pushes the stream message past the line width, so I rewrap it without changing its text. I still need to grep the rest of the project for RsrcSpec or the old include path. The existing test, where an undefined view gives a null dialog, should keep passing with only the rename applied to it, and a full build is the real check.